A material master in the current layout can be damaged internally yet still pass the check made when it is opened. The Open command in the material window should refuse such a file the same way it refuses text files and foreign databases. The user should see exactly one message, and the file must be left exactly as it was. The Open-command test should cover this case.

The Open-command test already loops over a table of cases. Each case has a description, a file name, the name it ends up under, and the expected message count. Some build sound masters with makeMaster, some write a text file, some create a foreign database with Database::Create. I want a fifth case: a current-layout master whose opening check passes but whose rows are damaged further in. The same helper makeMasterDamagedInside is used in the engine, BuzaiDB and refused-master tests, so I include that header here and reuse it rather than corrupting bytes in this file.

The case is "damaged.barx". No renamed copy should appear, so its second name is empty, and it expects one message. In the setup chain I pick it by the "damaged" prefix. That check has to come before the final makeMaster branch, and since the name ends in .barx it matches neither the .txt nor the .db test. Whatever checks this table already makes for refused files should then hold for it as well. In particular, that probably means the master in use before stays the one named afterwards, with only one message shown.